After every insert the layer makes, fetching the new row's identity costs a second server round trip to ask for the last value. The identity should come back with the insert itself. Inserts into tables without the identity column must still work, and the value must never be stale.

Today lastInsertIdentity always runs "SELECT lastval()", a separate query after every insert that prepareOwn builds. To avoid it, prepareOwn can mark statements beginning with "insert into " so that PostgresStatement::execute appends a RETURNING of dialect::PostgresRowIdentity. The connection then needs somewhere to hold that value. In this header I declare a const insertedIdentity(int64_t) setter and a mutable std::optional<int64_t> member, and include <optional>. The member is mutable because run and lastInsertIdentity are const.

The value must belong only to the statement that produced it. So run resets it on every call, and lastInsertIdentity takes it and clears it, falling back to lastval() when it is empty. A table without the identity column fails with SQLSTATE 42703. In that case the insert reruns as written. I record an identity only when exactly one row comes back and it is non-null. I still read the change count from PQcmdTuples, and I clear the result so the caller sees no rows. Tests should check that the identity comes back without a lastval query, that a table lacking the column still inserts, and that a later statement clears a stale value.